Downloads in the WebKit-backed window give no sign of progress. After a file is saved, nothing reports how many bytes have arrived out of how many are expected, so a large attachment looks the same whether it is moving or stuck halfway. The download host should report progress as data arrives, and keep reporting while a transfer stalls, so that the UI can tell a slow or hung download from one that is advancing. The host interface is also being reworked: the save dialog takes a caller-chosen title, and the plain "tell the user" message goes away.

Right now WebKitDownloads connects to each download's decide-destination, failed and finished signals, and that is all. Nothing passes received bytes on to the listeners, even though there is probably an `events.progress` callback waiting for them. Between the save dialog closing and the finished signal, the rest of the app knows nothing about a transfer. I can hook WebKit's "received-data" signal, and in the handler call `events.progress` with the download id, `webkit_download_get_received_data_length`, and the Content-Length taken from the response, or 0 when there is no response. I'll add a monotonic timestamp in seconds so the listener can work out rates.

"received-data" alone is not enough. A stalled transfer emits nothing, so whoever watches it never learns that time has passed without new bytes. So I'll keep one shared one-second GLib timeout in `tick_`. It starts whenever a download begins, if it isn't already running. Each tick it reports every tracked download that already has a destination; the ones still waiting on the save dialog are skipped. When `downloads_` is empty it clears `tick_` and removes itself. I could use one timer per download instead, but a single timer per host is simpler to tear down. The destructor must remove the source, because the callback dereferences `this`. Inside the tick I first copy the running downloads into a vector and only then call OnReceived. That way the map is never walked while a progress listener reacts, since a reaction might cancel a download and change `downloads_`. OnReceived also looks the download up again through Find and returns early when it is gone or when no progress listener is set.

Some other things change at the same time. AskSaveAs gains a title parameter that is passed through to the dialogs, which now use it in place of the fixed "Save File". Tell disappears from the host interface, the WebKit host, the GTK dialogs and the fake host. The header needs OnReceived and `tick_`, and this file needs `<vector>`.

The tests should download a large attachment and check that progress reports arrive with the right total. They should also cover a server that holds the body halfway, checking that reports keep arriving while it is stuck and that cancelling it works. The context-menu download and the save dialog's title should be checked too.